The field-definition and index-definition collections each carry their own copy of the same bookkeeping: case-insensitive lookup of a position by name, the "updated" flag with its refresh request, and the change notice raised once per change or once per update bracket. The copies already differ slightly in their comments and are likely to drift further. Both collections should share one implementation of this behaviour, with their public behaviour unchanged. While in that header, the comments on looking up an index by its fields should state exactly how case sensitivity is matched.

Today TFieldDefs and TIndexDefs both derive directly from TCollection, and each declares the same members: IndexOf(name), Updated and SetUpdated over a private mUpdated, a public Update() that runs OnUpdate when not Updated and then sets the flag, the OnUpdate and OnChange handlers, an override of TCollection's Update(item) that fires OnChange(nullptr), and a private ItemChanged(item) reached through a friend declaration naming the item class. The field-defs ItemChanged opens and closes an empty BeginUpdate/EndUpdate so the notice fires now, or at the end of an open bracket, and it ignores its item argument. Two copies of this mean every fix has to be made twice. The Update() comments already disagree: the field side says the handler sets Updated and Update sets it anyway, while the index side only points back at the field side.

I'll add a common base, derived from TCollection, between the two collections and move all of this into it. The only thing that really differs is how an item's name is read, because Items(index) returns the typed item in each subclass. So the base declares a pure virtual ItemName(index). Each subclass implements it in one line as Items(index)->Name(), and IndexOf in the base loops with SameName over ItemName. The code also suggests two other designs. One is a template over the item type. The other is a dynamic_cast in the base to each known item class. The template doesn't fit the registration macros, which expect a concrete class. The cast would make the base depend on its subclasses. One virtual accessor is the smaller and cleaner choice.

ItemChanged loses its parameter, since neither copy uses it. It becomes public, so the friend declarations of TFieldDef and TIndexDef in the two collections go away, and their Changed() methods call defs->ItemChanged() instead. The base constructor passes the item class and owner through to TCollection, and the two subclass constructors call it in place of TCollection. The new class also needs its own VARNEL_DEFINE_CLASS next to the TFieldDefs one, and each subclass's VARNEL_DECLARE_CLASS must name the new base as parent. The index-side definitions of IndexOf, Update, Update(item) and ItemChanged need to be deleted from the source as well, or they will clash with the inherited ones. I'll check that part of the file carefully. I'll also make the Update() comment say plainly that Updated is set after OnUpdate runs, since the shared code does exactly that.

One edge case: IndexOf calls a virtual function, but only after construction, so the pure virtual is never reached during the base constructor. FindDef and Find stay in the subclasses because they return the typed item and raise type-specific messages. Callers that used Updated, Update, OnUpdate and OnChange through either collection keep the same names and signatures, now inherited.

The comments on GetIndexForFields and FindIndexForFields are vague as written: "matching case sensitivity when caseInsensitive is given". I'll say that the index's ixCaseInsensitive option must equal the argument, and that FindIndexForFields tries case-sensitive indexes first. I still need to confirm both statements against the implementation before committing to that wording.

Tests should pin the shared behaviour on both collections. IndexOf should ignore case and return -1 for an unknown name. Add should produce exactly one OnChange, because it brackets its own changes. A property change on an item outside a bracket should notify immediately, and one inside an open BeginUpdate should notify only at EndUpdate. Update() should call OnUpdate once, skip it while Updated is true, and call it again after SetUpdated(false).